Two bench tests, the valid-model-variant test and the key-of-another-kind test, each spell out the same brief parvelin-bench run on a synthetic image by hand. That run is: write runtime assets for the image, build a short argument list, and wait up to sixty seconds. The copies can drift apart. Both tests should share one definition of "the briefest bench run" so they stay identical.

Today BenchCompletesWithNoStepFailing writes the image. It calls write_model_assets_for under dir/"assets" and takes shortest_run(Program::Bench) with "--generation-tokens 2 --warmup-iterations 0 --iterations 1" added. It then runs start_shipping_program through run_to_end with a 60s limit. The KeyOfAnotherKind test repeats this almost word for word. I'll move that sequence into a shared helper next to run_to_end, taking the image path and the scratch dir and returning the ProgramRun. I'll declare it in the shared header with a comment saying what "briefly" means. Both tests then shrink to one call.

I'm not making the arguments or timeout parameters. Both callers want exactly the same run, and a fixed helper keeps them in step. The helper uses std::chrono::seconds(60), so the key-kind file no longer needs its chrono_literals using-directive. The assertions on exit status, stderr and the nan/inf check stay in the tests. Behaviour should be unchanged, so the existing tests passing as before is the check.